When I use "Unload all" while the SUMO panel is following a live SUMO run, the panel is left holding a pointer to an object that no longer exists. Its buttons or its next refresh can then crash the app. After unloading, the panel should stay open and say plainly that it is no longer following SUMO because the network was unloaded. Reconnect and disconnect should be unavailable.

SumoDock keeps a raw m_live pointer to the LiveSumo it was built for. Its update() slot calls m_live->phase() and m_live->statusText() without checking the pointer. "Unload all" destroys the LiveSumo while the dock lives on, so any later call to update() reads freed memory. Qt drops the connections from LiveSumo's own signals when it is destroyed. That does not cover update() being called from elsewhere, and nothing tells the dock that the source is gone. I could tear the dock down along with the source, but the panel's log is still worth reading afterwards. So I'll listen to QObject::destroyed on live, clear m_live, and show a "not following SUMO" state. The style sheet gets reset, probably because it currently colours the label by phase, and both actions get disabled. I'll also guard update() against a null m_live.

Edge case: the m_reconnect and m_disconnect actions are connected straight to live's slots, so Qt should drop those connections when live dies. Disabling the actions makes this visible to the user. A test should build a dock, delete the LiveSumo, then check the state text and that both actions are disabled. It should also check that calling update() afterwards does not crash and that logText() still returns the earlier log.